When a driver script stops its role global from being set, for example through a metatable on _G whose __newindex raises, the pending table's registry reference is released twice. This corrupts the Lua state's registry free list, so later references can collide. The reference should be released exactly once.

Right now install_body fetches the pending table with lua_rawgeti and calls luaL_unref straight away, before lua_setglobal. If lua_setglobal raises, for instance because a __newindex on _G errors, control goes back to install_role. Going by the body's own failure path, install_role probably releases in->ref as well, so the same slot is freed twice. A doubled free-list entry means two later luaL_ref calls can hand back the same integer. The simplest fix keeps install_role's cleanup as it is and moves the unref in install_body to after lua_setglobal. On success the body frees the slot. On error, only the caller does. I'll add a comment there so nobody moves it back. I still need to confirm that install_role frees the reference only when the protected call fails.

The test loads a driver whose _G metatable errors on 'driver', and it checks that the "Cannot set driver: " log appears. It then takes two fresh registry references and expects them to be different.